The source formatting is inconsistent across the tree. Short one-line function bodies are spread over four lines in some files and collapsed in others, and trailing comments are aligned with different amounts of padding. We want one uniform house style so that diffs and reviews stop picking up whitespace noise.

In this file, the fallback versions of vm_math_fast_sqrt_sse and vm_math_fast_rsqrt_sse, and the public wrappers vm_math_fast_sqrt and vm_math_fast_rsqrt, are each written as a brace block holding a single return statement. Elsewhere, short bodies and single statements are kept on one line where they fit. I'll collapse these four onto single lines. That matches the one-line short functions and single-line if-returns used in other files. The behaviour does not change. The fallback still returns the exact std::sqrt result (or its reciprocal), and the wrappers still pass float_to_bits of the argument through.

The same pass touches other files as well. It uses two spaces before trailing comments instead of ad-hoc column alignment. It puts the opening brace of a function body on its own line. It wraps lambdas that run too long. I'm doing this as a formatter-wide sweep rather than by hand-editing one file, so the rules stay consistent. This is whitespace only, so no new test is needed. The existing math tests should still pass unchanged, and the build under both the estimate and non-estimate configurations should still compile.